Components that hand the host a pane of their own (host order 82) get nothing back today, because the call is silently dropped. Components asking whether the left pane is docked (order 75) always get a null answer. The panes should appear in the main frame, and the docking query should report the real state.

Right now CApplicationHote stubs both slots. EtatAncrage returns a null void*, and AjouteVoletComposant takes an untyped void* and does nothing. The frame is gaining containers on both sides of the MDI area and can host component panes, so the host only needs to forward calls to it. I'll give slot 75 an int return that is 1 when the frame's left pane is visible and 0 otherwise. I'll type slot 82's first argument as IVoletComposant* so that both the pane interface and the frame's AjouteVoletComposant take the same type. Both bodies go through MainFrameOf(this) and must handle a missing frame: 75 answers 0, and 82 is a no-op that creates no content window.

The slot tests should cover both situations. Without a main window, 75 returns 0 and a pane passed to 82 never gets its content created. With the frame, 75 starts at 0 and turns to 1 once the left-pane command toggles it. In that case 82 adds exactly one component pane and calls CreeContenu.